The messages for the game check claim more than the check can back up. A trainer compared without moves or stats, because those could not be computed, has no wording of its own: it can only be shown as agreeing or differing. Nothing says when the game ran the ROM as saved while edits sit unsaved, or when the parties were edited after the check. An empty party reads as "0 Pokémon: ". A ROM that is cut short gets no reason for being left unchecked. A header checksum that a real Game Boy would refuse goes unreported. The wording should say what was actually checked.

Today the messages for the game check know only two outcomes per trainer: built as Corvelle reads it, or different. gameCheckSummary names the differing trainers, cut after ten with an "N more" entry, and ends the sentence there. gameCheckStatus gives "Checked by the game: N/N" or "X of N differ". gameCheckStatusTip always says "the ROM as saved". checkedParty joins the members after a count, so an empty party comes out as a bare "0 Pokémon: ". The checker is gaining a verdict for trainers it could compare only on species and levels, plus stats or moves, because Corvelle could not compute the rest. It is also gaining a record of whether the run included unsaved changes or left some out. The text has to follow both.

For a trainer compared in part I need three wordings. One is a whole sentence (comparedInPart), and two sit in the dialog's columns: notComputed on the editor's side, builtAlike on the game's side. They share two small helpers. comparedOn names what was compared and uncomputed names what was left out, so the three wordings cannot drift apart. With both flags set, the helpers give "species and levels" and "moves and stats". With one flag set, they name the other. Both false makes no sense for these messages, and the helpers then fall through to the stats-only case. That is acceptable only because callers are expected to call them when the verdict is in part, which is how the dialog guards its row. gameCheckInPart builds a summary clause, and the ten-name cut is needed there as well. So I am pulling that cut out of gameCheckSummary into namedTrainers rather than copying it.

gameCheckSummary now takes those clauses as an optional trailing vector, defaulting to empty so existing callers keep working. It has to stop returning early. The differing clause no longer carries its own full stop, each in-part clause follows after "; ", and a single "." closes the sentence. The output for the plain cases has to stay as before: "… reads them." when nothing differs, and "…; A and B differ." when something does. "differs" still applies to exactly one.

For the status line, differing takes priority. If nothing differs but some trainers were compared in part, it reads "(total − inPart)/total in full", so the panel never shows a full count for a partial check. A beforeEdits flag swaps the prefix to "Checked before your edits: ". The view probably sets that flag both when the parties were edited afterwards and when unsaved changes were left out of the run. The tip takes whether unsaved changes were included, and it says "shown, unsaved changes included" or keeps "saved". The three notes about unsaved and later edits are separate sentences, so the dialog and the panel can stack them in front of or after the result.

Two smaller things go in at the same time. gameCheckCutShort adds the reason a cut-short ROM is not checked to the existing cutShort sentence. headerChecksumRefused formats the stored and computed bytes as two-digit hex with a dollar sign, and it notes that emulators may still run the ROM. A 48-byte buffer is plenty for that fixed format with two ints in 0–255. Callers at open and in any checksum check still need wiring, and I need to look at where that happens.

Tests should pin down the exact summary text in four cases: none differ, one differs, eleven differ (so "1 more" appears), and in-part clauses with and without differing names. They should also pin the status for all three branches and both prefixes, "no Pokémon" for an empty party, the three combinations of flags in the in-part wordings, and the checksum sentence for sample bytes.